When a command-complete tag carries a count that is missing, malformed or too large, the connection is marked corrupted with a warning that says why. Every parse currently pays for building that reason, even though almost every tag is well formed. I want the well-formed path kept lean while each failing tag still produces exactly one warning with the same wording as today, and a test that locks that wording in.

Today parseRows takes a std::string& err, and request_Query_SuccessCallback declares a std::string err on every call. An INSERT tag with fewer than three words sets it to "EOF". A count that fails to parse goes through rowsError, which writes the strconv.ParseUint-style text. My plan is for parseRows to return only a bool: inline for up to 19 digits, with an out-of-line from_chars fallback for anything longer or not a number. The callback then records a pointer to the word that failed, or leaves it null when the tag ran out of words. A cold rowsError builds the reason from that pointer only when !ok. A null pointer gives "EOF". Otherwise it re-runs from_chars on the word to tell "value out of range" from "invalid syntax". That costs a second parse, but only on the cold path, which is better than carrying a string or an errc through every call.

The edge cases need care. In "7x" from_chars succeeds on the 7 but stops before the end, so ec is clear and the text must still say invalid syntax. "-3" is also invalid syntax. The twenty-digit count 18446744073709551616 goes past the inline limit and has to report out of range. "INSERT 0" has only two words, so it must report EOF with slen=2. The test should run each tag after a fresh login with serverVersion set to 9000. It should expect no event and exactly one WARN line, probably emitted through setCorrupted, and that line must contain the expected reason and the version, slen and status context.